The sources no longer match one consistent formatting style. Several lines run past the column limit: long signatures in KeyedListModel, the list model's ternary for the page start, and the backward reads from the high end of the value range. Access specifiers and short templates are also laid out differently from file to file. Each file should follow the project's formatting style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The list model works correctly, but a few statements in it are longer than the style allows. The signature of nextStartingWith carries the optional KeyPoint on the same line. In reload, the ternary that picks the page start sits on two long lines. In valueSpan and loadEnd, the readFrom calls from m_high at the maximum int64 position, read Backward, each fit on one overlong line. I mean to wrap each of them the way the formatter does. The second parameter of nextStartingWith lines up under the first. The ternary breaks before the question mark and the colon, with its branches indented under start. The readFrom calls move to a continuation line after the equals sign. Every token stays the same, so the compiled code does not change.

Doing this by hand file by file would only drift again. The same pass should reach the rest of the tree: the StoredImage signature, and the test support headers where public and private get a two-space indent, one-line template declarations, and includes regrouped and sorted. The include moves deserve one check. In one header the vector include now comes after unistd.h, and RecordList.h moves within the include list of a test. These should not depend on order, but I still need to confirm it. The formatter configuration probably needs a look, so that this output is what it settles on and the change holds.

No new behaviour needs a test. The check is that the whole project still builds, that the existing model and record-list tests pass unchanged, and that a second formatter run over these files is a no-op.